Several benchmark programs each set up their own private settings, data and music folders under a temporary directory and point the environment variables at them. The record-add bench and the panel-goals bench carry near-identical private classes, and the rip and CD benches repeat the same folder-and-environment setup by hand. When one copy changes, the others drift apart. The benches should share one common setup so that every bench isolates itself from the user's files in the same way, and the setup is maintained in one place.

Today this bench defines a local PrivateFolders class in its anonymous namespace. It makes a directory from the pattern "/tmp/record-add-XXXXXX" with mkdtemp and creates cfg, sys, data and music inside it. It sets MELODUX_CONFIG_HOME, MELODUX_SYSTEM_CONFIG, XDG_DATA_HOME and XDG_MUSIC_DIR to those folders, exposes music(), and removes the whole tree in its destructor. The panel-goals bench has the same class with only a different prefix. The other benches build the same environment with "user" and "machine" subfolder names instead of cfg and sys. That is the same job written four ways.

I will move this into a shared support header next to MusicImage.h, in the benchsupport namespace. There will be a PrivateFolders class that takes the temp-folder prefix, so "record-add" and "panel-goals" keep their own names. There will also be a free function, usePrivateFolders, that prepares an existing folder, for the rip and CD benches that already own theirs. The class should probably build on the function, so the subfolder names and variables are defined only once. Whether the shared code uses cfg/sys or user/machine still needs a decision. The benches only reach the folders through the environment, music() and the music subfolder path, so either choice works. The stdlib include goes away here because setenv and mkdtemp are no longer called directly. The CD-images variable stays per-bench, because not every bench has a cue.

The behaviour must stay the same. The variables must be set before QApplication and Engine start, the folder must be removed on exit, and copying must stay forbidden. A check worth keeping is that, after construction, each of the four variables points at an existing directory under the temp base, that music() matches XDG_MUSIC_DIR, and that the base is gone after destruction.